An activity entry that the serializer writes cannot always be read back. When a timestamp falls outside years 0 to 9999, the writer gives the year a sign and at least four digits, for example "+10000-01-01T00:00:59Z". This can happen even from a valid input whose offset pushes the date past 9999-12-31. The reader rejects such lines with "ts is not an RFC 3339 date-time". Every line the writer produces should read back to the same instant, and malformed years should still be refused.

Separately, a line holding a raw NUL byte is accepted even when text after the NUL is garbage. Such a line should be rejected.

Right now the `kTs` case in `EntryReader` passes the string straight to `parse_rfc3339`. That function handles only the four-digit form, so a signed or wider year fails. The writer's own output therefore fails to round-trip. A concrete case is "9999-12-31T23:59:59-00:01". It normalizes to +10000 in Z form and then cannot be read back. I don't want to extend `parse_rfc3339` itself, because it is a strict RFC 3339 parser and other callers probably rely on that. So I'll put a small wrapper in the anonymous namespace that only the entry reader uses.

The wrapper works like this. It counts an optional leading sign and then the run of digits. With no sign and exactly four digits, it hands the text to `parse_rfc3339` unchanged. With no sign and any other digit count, or a sign with fewer than four or more than 18 digits, it rejects the year. That keeps a form like "-123" out, and 18 digits cannot overflow an int64 as the year is built. For an accepted signed year, I use the fact that the Gregorian calendar repeats every 400 years, and a cycle is 146097 days. I move the year into 2000..=2399 with a non-negative modulus, then splice it onto the rest of the string and let `parse_rfc3339` check month, day, time, fraction and offset. Leap days stay correct because the moved year has the same leap status. Finally I add the whole cycles times 146097·86400 seconds, computed in __int128, and return nullopt if the result leaves the int64 range. A "+2024" year also works this way, since it moves to itself with zero cycles.

The NUL fix is separate. The parser treats a NUL byte as the end of input, so anything after it goes unchecked. A raw NUL can never appear in valid JSON. So `read_activity_entry` should reject any line containing one before parsing, next to the existing byte-order-mark check.

The tests should pin down several things. The offset case should read back as "+10000-01-01T00:00:59Z". Timestamps should round-trip through `serialize_activity_entry` and `read_activity_entry`: just before year 0, exactly year 0, the last second of 9999 with nanoseconds, large negative and positive instants, and a nanosecond field above one second. The bad-line list should gain a NUL followed by trailing text, and a signed year with only three digits.